The app's window is slow to become usable at startup. Answers to the page's first bridge calls lag while the page is still loading. This should be faster, and a test or benchmark should be able to read when each bridge command was first answered and compare that with a bare WebKit view.

Right now on_message computes the result and envelope, then schedules deliver with g_idle_add. That means G_PRIORITY_DEFAULT_IDLE, so the answer waits until the main loop has nothing more urgent to do. While the page is starting there is almost always something more urgent: redraws and resource loads keep the loop busy and push the reply back. I am moving to g_idle_add_full at G_PRIORITY_DEFAULT, with no destroy notify, which keeps the deliver callback and the pending ownership exactly as they are. I could also call answer synchronously inside the callback, but the deferral is probably there for a reason, so I am only changing its priority.

To measure this, deliver records g_get_monotonic_time() in app.first_answer_us, using try_emplace so that only the first answer per command counts. App needs the new map, and the test hook needs a firstAnswers command that exposes it. A test should check that each command has exactly one timestamp, that the timestamp never moves on repeat calls, and that it can be compared with the bare_webview reference time.